Document.body and Document.title walk the entire document every time they are called. Each one builds a full list of matching elements and then keeps only the first, even though BODY and TITLE sit near the top of the tree. On large pages that are queried often, this means needless work. These lookups should stop as soon as the first match is found, as getElementById already does, and the results should stay the same.

Right now `Document::body()` loops over `dom::elementsBelow(self().node)`. That builds a vector of every element below the document before the loop returns the first BODY or FRAMESET. `title()` calls `elementsBelow` with "TITLE" and takes `front()`, so it also collects every TITLE on the page. `getElementById` already avoids this with its own `forEachBelow` callback. The callback checks `isElement()`, records the match, and returns `!found` so that nothing more is descended. I want that early-stop walk in one place. So I'm adding a `firstElementBelow(root, match)` helper in the dom code. It owns the element check and the stop-once-found logic. All three Document lookups then pass it only a predicate. I prefer this over copying the `forEachBelow` lambda twice more, because the `if (found) return false` detail is easy to get subtly wrong.

The results should not change. Order is still document order with the root excluded, and an empty Element or empty string still comes back when nothing matches. One edge case is `getElementById`'s predicate, which no longer checks `isElement()` itself. The helper now does that before calling match, so `findAttribute` only ever sees elements. Tests should cover a few things: body() returns the first of BODY or FRAMESET, title() reads the first TITLE when there are several, a missing id returns an empty Element, and id matching stays case-insensitive.